Several UI test files each keep their own private copies of the same helpers: clicking a breadcrumb in a settings window, opening a document from the list via select-then-Edit, and renaming in a save panel. The copies have already begun to drift in form. Testers want one shared definition so fixes apply everywhere and new tests don't copy them again.

This test file defines clickBreadcrumb, which walks the settings window's visible QListWidget children, finds the row whose text matches the title, and mouse-clicks its rect centre. It also defines editDocument, which selects the named row in the kList window, presses the Edit tool button, settles and returns the window named after the document. Other test files carry near-identical copies, one written with a nested if instead of continue, and some also duplicate renameInPanel. The cause is simply that the AppStartup test harness header offers no such helpers, so each test file grows its own.

I'll move them into that header as inline free functions after the AppStartup class, keeping the behaviour: false when no visible crumb shows the title, null when the document doesn't open. The header can't rely on each file's kList, so editDocument names "Vantrim Settings" directly. The header needs QListWidget, QLineEdit and the CSimpleSavePanel include. Then I delete the local copies here and in the other files. control and the queue helper stay local. Existing tests that navigate breadcrumbs and edit documents should keep passing unchanged, which pins the behaviour.